Opening a data file should make it the document the program edits: no undo history, not marked as changed, and its scale and print-range lines in the form a save writes. The range settings should show that file's ranges. A failed open must leave everything as it was.

Today ReadDataFile fills a bare DocumentTables and the settings. The application state now holds a Document that is changed only through its own methods, one undo step each. Saving no longer copies the settings into the range lines with SettingsToLines. So a freshly read file must already carry those lines in saved form. If it does not, what is saved probably differs from what was opened, and the settings' ranges do not match the document. I am declaring OpenDataFile next to ReadDataFile, taking the Document and the settings. It reads into a scratch DocumentTables and a copy of the settings, and returns the read status unchanged if the read fails. That way a bad file touches neither the document nor the settings.

On success, order matters. TakeFigureRanges runs first, so the settings get the ranges as the file writes them, and it keeps each figure's spare value. NormaliseFigureRangeLines then rewrites the lines as a save would, and Document::Replace takes the tables.

The fuzz harness has to open data the same way, and callers that used state.tables need the document. A test should cover a file whose range lines are formatted unusually. After opening, the lines should match the save format, RangesShowLines should hold, the history should be empty, and the document should count as saved. A failing read should leave the document and settings unchanged.